In a Wayland session, the screen-annotation and recording tool runs on XWayland. From there it cannot read the desktop or catch its global shortcuts. Screenshots, clipboard copies and recordings come out black or fail without saying why. The hotkeys work only while one of the program's own X11 windows has the keyboard. On a Wayland desktop, reading the screen and receiving global shortcuts should go through the desktop's portals, with the windows left on XWayland. Pure X11 sessions must behave exactly as they do today.

The application object always builds a CX11DisplayServer, a CX11GlobalKeys and a CX11ScreenGrabber. Under Wayland those talk to XWayland. It can show our windows, but it does not expose the rest of the desktop's pixels, and its key grabs only fire while an X11 window has focus. The windows themselves are fine where they are. What has to change is how the screen is read and how the global keys come in.

I check the session type once at startup with CSessionType::IsWayland() and keep the result in m_wayland. On Wayland I wrap the X11 pieces rather than replace them. CPortalDisplayServer takes the X11 display server and a callback that returns the toolbar window's winId, or 0 if there is no main window or toolbar yet. The portal dialogs need a parent window id, and the main window is created after the display server, so a lazy lambda fits better than a value captured at construction. CPortalScreenGrabber likewise wraps a CX11ScreenGrabber. Wrapping keeps the overlay and window handling on the X11 code and sends only the pixel reads through the portal.

Global keys are the one place where I check availability. If the portal does not offer GlobalShortcuts, I stay with the X11 grabs, which are limited but better than nothing. When the portal does offer it, I move the X11 keys into m_x11Keys and hand that to CPortalGlobalKeys, which probably uses it to name the keys for the portal's shortcuts. m_x11Keys outlives the portal object and is reset after m_globalKeys in the destructor. In the header it is declared after m_globalKeys, and I add m_wayland there as well.

Other code follows from this. Recording now has to ask the grabber to Begin before the pipeline starts, because the desktop may need the user's consent. It must End the grabber on every stop path, and it must stop cleanly when the desktop ends the share. Saving and copying have to report GrabError instead of producing a black image. The test I want runs against headless KWin. It checks that our shortcut component shows up in kglobalaccel with names such as toolbar, pen, record, pause and save. It then checks that invoking "toolbar" through KWin hides the toolbar and that invoking it again brings it back.